At verbosity 2 and above, a reading or creating pass should report the buffer size it uses and the media size, for example "buffer size = 20k bytes" and "media size = <unknown>". Today it does not. The execution log should also record one run-information line with the device, buffer size, media size and archive id. Today the log holds only START, the activity lines and FINISH, so a run cannot be diagnosed from the log afterwards. Listings at verbosity 1 must stay exactly as they are now.

Today `-ivv` prints only the per-file activity lines, such as "i   2k of   4k [1] top". The log has START first, then the activity lines, then FINISH. A plain `-tv` run logs only START and FINISH. Nothing records the buffer or media size that was used. The reading pass has to emit two new lines on standard output at verbosity 2, before the file lines. It also has to log an `[L167]` line after START, in the form "device = <archive>, buffer = 20K bytes, media size = <unknown>, archive id = …". The output says "20k" and the log says "20K", and the tests should pin that difference exactly. For an archive that is a plain file, the media size is "<unknown>".

This makes many existing exact-output expectations wrong. Several tests compare whole listings at `-tvv`: the column table at verbosity one and two, and the date and owner selection tests in another file. They are about columns and selection, not run information. Adding two lines to every expected string would bury their point. Instead I add a static helper to the `VorTest` fixture that removes lines beginning with "buffer size = " or "media size = ", and those tests compare against the filtered output. The unit-level listing tests need the opposite tool: a way to prepend the expected run-information lines, plus a count of them for the robustness test. One edge case is that a member whose listed name begins with one of those prefixes would be filtered too. None of the fixture trees use such names, so this is acceptable in tests.

Where the run information is the point, I pin it exactly. In the inspection test, the `-ivv` output gains the two lines at its top. The log now has exactly 9 lines: START, `[L167]`, the six activity lines and FINISH. I tighten the `ASSERT_GE` to `ASSERT_EQ` so that an extra or missing log line is caught. The archive id probably differs from run to run, so I check the `[L167]` line only up to "archive id = ", and the first activity line moves to index 2. In the verbosity-three test, the header block still spans indexes 0 to 19. The buffer line comes at 20 and the media line at 21, so the entry ending in " a" moves to 22 and the total becomes 23. In the CLI tests, the START/FINISH test and the repeated-message test each gain an `[L167]` entry just before FINISH, and the counts go up by one.

While in the test support code, I rename `ArchivedFile` to `ComposedFile`. It describes a file fed to `compose_archive`, and the new name says what it is for. The rename touches the header, `compose_archive`, `write_archive` and every user, including the malformed-command-line test.

The tests must show that verbosity 1 output is unchanged. The column test still runs `-tv` through the filter, which would also accept it if nothing were filtered. So I should check that one of its verbosity-1 cases alone still compares equal to the raw output.